When the sync status indicator's text is cut short, there is no way to read the rest. This happens when a sync of all songs shows "Syncing <song name>..." with a long name, or when the sidebar is narrowed. The tooltip gives only the help text for the state, never the line itself. The full text should appear in the tooltip whenever the shown text is cut, placed above the help. The room a toolbar keeps for the indicator should also fit the fixed steps of a sync of all songs, so only a song's name gets cut.

Right now setInputs sets the tooltip straight from model_.helpText and passes it through plainToolTip. Nothing in it depends on whether shownText_ or the painted line was shortened. Two things can shorten the text. One is shownText_, which may differ from the model's full text. The other is narrowing: drawnText() differs from lineText() once the widget is narrower than the line. That second case depends on the widget's width, so setting the tooltip once per input change is not enough. I will move the tooltip logic into one helper and call it from both setInputs and a new resizeEvent override. The override runs QAbstractButton's resizeEvent first.

The helper prepends the whole text, joined by a newline, only when the text is cut. If the help is empty, the whole text becomes the tooltip by itself. An error's help text already begins with the error, so I skip the prefix when the help starts with the whole text, to avoid showing it twice. When model_.text is empty I compare against an empty QString. In that case a cut can only come from narrowing.

widestFixedWidth currently measures seven states, and it misses the two fixed phases of a sync of all songs. Either of these could then be wider than the kept room and get cut for no reason. I will add "Discovering songs..." and "Syncing fragments..." as syncing states, using the phases as shared constants so the orchestrator and the indicator cannot drift apart. The orchestrator must switch its setPhase calls to those constants, and the header comment needs updating. Tests should pin down four things. A long song name puts the whole text first in the tooltip. A narrowed widget gains the prefix on resize and loses it when widened again. An error's tooltip is not duplicated. widestFixedWidth covers both phases.